The test helper header still provides DescribeTags, which returns a vector of tag descriptions. No test uses it any more, because the edit tests now compare tags with the one-line description. Drop the dead helper and its include so the header offers one clear way to describe a tag list.

The header has DescribeTag for a single tag. It also has two ways to describe a whole tag list. The template DescribeTags collects a std::vector<std::string>. The one-line helper, DescribeLine judging by its usage, joins the words with ", ". The refusal tests used to import engine_test::DescribeTags. They now import engine_test::DescribeLine, and the frame-removal tests already compare with DescribeLine. So the vector form has no callers left, as far as I know. I still need to grep the project to confirm nothing else references it before deleting it.

With DescribeTags gone, <vector> is no longer needed by this header, so I drop that include too, leaving <string>. Any test that relied on this header to pull in <vector> indirectly would then break. The refusal test includes <vector> itself, but other files that include this header still need checking. No new test is needed. The existing suites building and passing is the check that nothing depended on the removed template.